The network lobby has no way into the server chat, so players cannot talk to each other before or between games. Chat should be reachable from the lobby by clicking "Discussion" in the middle row or by pressing Tab. This must not happen while an incoming invitation needs an answer in that same row.

Today the lobby's key handler only knows Escape, compared against a bare 27, and calls leaveLobby. In the invited state the middle band accepts the invitation, and in the other states it does nothing. So the chat screen being built alongside has no entry point. I want one predicate, offersChat, true whenever the state is not kInvited, that all three places consult: the key handler, click, and drawContents. Then the label, the click target and Tab can never disagree. click checks it before the state switch so that the invited-state accept path stays untouched. The listener interface needs an openChat, and the key codes should come from named constants rather than 27 and 9.

The test should show that Tab and a middle-row click each open the chat while idle. With an invitation pending, offersChat should be false, Tab should do nothing, and the same click should accept the invitation instead.